The run-loop test checks that each idle pass updates and draws the scene, polls the pads and reports frame seconds. It never checks that a drawn frame actually reaches the screen. The application now presents through the device's swap chain, and the render loop should show each frame exactly once, after that frame's update. Today a frame could be skipped or presented twice, and no test would notice. The run-loop test should also cover presentation, so that a regression in the order of update, draw and present is caught.

The probe scene records what the application looks like at each update: the frame seconds and the pressed buttons on pad 0. The test copies those vectors out on every update callback, then checks them after the loop ends on Escape. `App::Present` now forwards to the swap chain held by `DeviceResources`, and `App::GetDeviceResources()` exposes that device. So the present count can be observed from inside the scene. I probably read it via `GetSwapChain()->GetPresentCount()`, though I still need to confirm that the swap chain keeps such a count.

Sampling the count in `Update` tells me more than one total read after the loop. At the first update nothing has been presented yet. If every pass goes update, draw, present, the samples go 0, 1, 2, 3, 4 across the five updates the test already expects. A final total would miss a present that lands before the update, and it would also miss two presents in one pass that are balanced by a missed one elsewhere. I record the samples into `m_Presents` alongside the other per-frame vectors, using `std::uint64_t`. I copy them out in the same callback as the others, because the scene is gone by the time `Run` returns.

To reach the swap chain type, the test file needs the device resources header. Pacing stays the swap chain's concern now, so I should check that this fixture still turns it off or uses a fake clock. Otherwise the test sleeps between frames. The other run-loop tests need no change. The new expectation sits beside the pad check, with a comment saying each drawn frame is presented once, after its update.